On the desktop window the game scales and shows every area it is told was updated, even though a round redraws the whole board every frame and most of it is unchanged. The browser build already sends only the pixels that really differ. The desktop build should do the same, so unchanged frames cost nothing.

Today `updateRect` on the window back end clips the area to the picture and hands it straight to `scaleArea`. It then queues that window area in `changed`, so an unchanged board is rescaled and presented every frame. The web back end avoids this with a file-level `shown` vector (commented "the port is one") and its own narrowing inside `present`. I could copy that narrowing into the window file. Instead I move `shown` into `gnPort` and give the class two helpers, `narrowToChanged` and `takeAllAsSent`, which both back ends call. The narrowing compares each row with `memcmp` first, because a whole row that matches is the usual case. Only a differing row is checked pixel by pixel; the sent copy is updated and the rectangle widened. When nothing differs, `updateRect` returns early.

The exposed path in `present` repaints everything, so it has to record the whole picture as sent. A new web canvas needs the same. `closeVideo` must release `shown`. A risk is that `narrowToChanged` indexes `shown` by picture rows. I need to check that `takeAllAsSent` always runs, through `exposed` or canvas opening, before any `updateRect` can reach it. A test should pin three things down. Redrawing an identical frame queues nothing. One changed pixel queues just that pixel's scaled area. After an expose, an unchanged frame sends nothing.